The label table's export and import only behave sensibly on ordinary files. If the user picks a folder, a named pipe or a device such as /dev/null as the export target, the program should not try to write there. If the user picks an endless source such as /dev/zero to import, the program should not keep reading it. In both cases it should show a clear error that names the path and leave the disk and the current table as they were. Separately, pasting or importing one very wide tab-separated line should take memory in proportion to its fields, not to some larger product.

The export action (acnExportTable) asks the platform for a save path and writes the edit table there. The import action (acnImportTable) asks for an open path and reads it into the table. As far as I can tell, neither checks what kind of filesystem entry the path names before using it. Writing to a FIFO with no reader can block. A directory fails in ways the user can't make sense of. /dev/null swallows the export silently and still reports success. On import, /dev/zero never ends, so a read-everything loop grows without limit, and the table the user was editing may be cleared before the read ever finishes.

I want both paths to ask one question before opening anything: is this a regular file? When it is not, the action stops, shows one error through the platform's ShowError channel and changes nothing. The export text comes from a message helper that takes the encoded path, NotRegularFileMessage. Import gets a matching NotRegularTableMessage. Keeping the text in exchange-level helpers, declared in label_export.h and label_import.h, means the form and the tests build the same string, so a test doesn't drift when the wording changes. I'd rather refuse up front than open the file and hope a read or write fails. A FIFO open can block on its own, and a device can succeed quietly. A missing export target still has to count as acceptable, because creating a new file is the normal case. So the check should reject only an existing entry that is not a regular file.

The third concern is how the edit table grows. When a pasted or imported line has more fields than the table has columns, the table probably reallocates, maybe by resizing every row or by growing in a pattern that overshoots. I want capacity bounded by the fields actually present, plus a constant. The row count has to stay at kEditTableRows, and the grid view's model column count has to match ColCount afterwards. To test that, I need a way to see the allocation. So the edit table, declared in labels/edit_table.h, exposes a CellCapacity accessor that the tests can bound.

Edge cases: for the export, the save answer may be an absolute device path or a path inside the scratch directory. In both cases nothing new may appear in the scratch directory, and the target must not turn into a regular file. A directory stays a directory. The pipe stays a pipe, so the scratch directory still holds exactly one entry. For the import, the cell set just before the attempt must still hold its value afterwards. That proves the refusal happens before the table is cleared, not midway through.

The tests I'm adding pin exactly these points. A data-driven export test covers a folder, a FIFO made with mkfifo, and /dev/null. It checks that the last platform call is ShowError, that the text matches the helper's message for the encoded path, that nothing turned into a regular file, and that the scratch directory's entry count is unchanged. An import test feeds /dev/zero and confirms the earlier cell survives. A wide-line test runs twice, once by paste into N2 and once by importing a file with a title line. It uses 4000 "abc" fields, about 16 KB, and asserts the last field lands in column kFields-1 of row 1. It also asserts the row count stays fixed and the capacity stays at most 2*kFields+8.

What still needs a look: whether Run can reach a blocking open before the check in some path, and whether the encoded path should be checked through stat or QFileInfo. The tests lean on a POSIX mkfifo, so sys/stat.h, QDir and QFileInfo become test includes. The wide-line factor of two allows amortized doubling, but nothing more.